The byte level's induced-sorting scans in the forward transform run on the calling thread alone, even when the caller allows several threads. On large inputs these left-to-right and right-to-left scans dominate the time, and the extra threads sit idle through them. I want bwts_induce and the first naming pass, bwts_induce_names_filed, to be able to share that work among threads. The output and suffix array must stay byte-for-byte identical for every thread count, for every entry width (signed 32 and 64 bit, and unsigned 32 bit), and even when some threads fail to start.

Today bwts_induce and bwts_induce_names_filed take the text, SA, bucket tables and factor bits, but no thread count, so their scans are strictly sequential. In the scan itself, a slot's entry decides its predecessor from T and factor_bits alone, kept byte and all. Within a run of filled slots, that decision can therefore be made ahead of time by several threads, as long as the bucket pointers advance in slot order. That is the basis for scanning runs in blocks. The test in block_entry mirrors the existing loop's decision, and a block helper applies the results in order.

The declarations need a threads count, with a default of 1 so that callers stay as they are. They also need caller-owned scratch, room and room_bytes, for the blocks' caches, which is why I include cstddef for size_t. The header should say that nothing reads that room during the pass and that the result does not depend on the count. Splitting a short run costs more in barriers than it saves. So there are two sizes: share, the most entries one thread takes in a block, and least, the shortest stretch worth taking in blocks. I put these in a global block_sizes g_blocks rather than hard-coding them, so that tests and the fuzzer can lower them and make small inputs cross many blocks. The callers that pass threads and room through still need a look.

The edge cases are the seams. Shares of one to three entries put thread and block boundaries at every slot. Unsigned entries keep their marks as bits that neighbouring threads' slots share, so writes there must not race. A team whose threads cannot start has to finish the blocks with the threads that did. The tests should compare output and SA against the one-thread result at 2, 3 and 4 threads and at each width. They should cover both claimed and fixed shares, and use flaky and failing thread starts.